Once a manual backup run or a backup download starts from the main window, it cannot be stopped. The transfer panel shows progress, speed and time left, but the only option is to wait it out. For a large upload or download that can take a long time, and the window stays busy until it finishes. I want a Cancel button in the transfer panel. It should appear only while the window's own upload or download is running. Pressing it should stop the transfer promptly, and the operation should end as a failure. The next transfer should start normally.

The window runs a manual backup through RunPlanClick and a backup download through DownloadBackupsClick. Both call BeginOperation with a status text, hand the work to a worker through FWorkers, and report back through EndOperation. During the run the transfer panel shows lblTransferProgress, ProgressTransfer and lblTransferDetail. Nothing can interrupt the worker. The backend calls RunPlanById and DownloadPlanBackups only take a progress callback, so they have no way to learn that the user wants to stop.

The cancel signal has to reach the engine's transfer loop, and that loop runs on a worker thread. The simplest thing that works across threads is a std::atomic<bool> owned by the form. The backend gets a pointer to it once through a new SetTransferCancelFlag on IDesktopBackend, and the engine checks it between chunks or files. I considered adding a cancel parameter to RunPlanById and DownloadPlanBackups, or wrapping cancellation into the progress callback. Either would change every call site and the fake backend's function signatures. A single registered flag keeps those signatures as they are. The cost is a lifetime rule: the flag must outlive every call that watches it. So I register it in the constructor and clear it with nullptr in the destructor only after FWorkers->WaitAll(), when no worker can still be reading it. The interface comment needs to state that rule. The real TDesktopBackend stores the pointer in its own atomic. Whether its transfer paths check it at each chunk still needs a look.

In the form, BeginOperation gets a `transfer` parameter that defaults to false. Only the upload and download pass true, and the other operations keep their current behaviour. BeginOperation resets FCancelTransfer to false so a cancelled run cannot leak into the next one. It also re-enables the button and makes it visible only when `transfer` is set. EndOperation hides the button along with the panel. CancelTransferClick returns at once if no operation is running. Otherwise it sets the flag, disables the button so repeated clicks do nothing, and writes "Iptal ediliyor: " plus FOperationText to StatusPanel1 so the user sees the request was noticed. The operation keeps running until the worker actually stops. The worker then reports failure in the usual way, so the existing error path and EndOperation handle the cleanup and no separate cancelled state is needed.

The button is a QPushButton labelled "Iptal", with a tooltip saying it stops at the next chunk. It is placed after lblTransferDetail in the panel row, with some spacing after it, and starts hidden. Its click goes through Guarded like the other handlers. The header needs <atomic>, the member, and the new declarations. The .cpp needs <QPushButton>.

Some edge cases matter. A click can land just after the worker passes its last check. The run then succeeds, and that is fine. The flag is reset at every BeginOperation, including non-transfer operations, which costs nothing because only RunPlanById and DownloadPlanBackups watch it. Closing the window during a transfer is covered by the destructor order described above.

The test should check several things. The flag pointer reaches the backend when the window opens. The button is hidden before a run and visible, enabled and labelled "Iptal" during one. The flag reads false when the run starts. Clicking sets it and disables the button while the operation still counts as running. A backend that honours the flag produces the error dialog "Gorev calistirilamadi: Islem kullanici tarafindan iptal edildi." and the button hides afterwards. A following run sees a cleared flag and completes normally.